The look-ahead limiter runs its full gain law on every sample, scalar only. On quiet or steady passages most samples do not change the gain at all, yet each still pays the full per-sample cost. We want SIMD builds to skip that work wherever the gain provably stays put, with output bit-identical to the scalar path.

Today LimiterRun::step computes the level from |x|, the pre-gain and the gain, rounded once to float. It then either attacks, resets hold, counts hold down, or releases. After that comes the smoothing filter and the delay. A sample leaves the gain unchanged when its level is not over the threshold and either it is over the hold floor (hold resets) or its released gain rounds back to the current gain. If a SIMD kernel can report how many leading samples are like that, the limiter only needs the smoothing for them, plus the hold counter rebuilt afterwards. The hold counter can be rebuilt from the last over-floor sample. So the kernel entry point returns a count of settled samples and a 64-bit mask, with bit i set for each settled sample over the floor.

I am adding this to the kernel table in this header as a new function pointer, next to the eq and widener entries. It takes a small struct holding the gain-law values. The scalar table leaves it null because it stays the reference. The scan length is capped at 64, the width of the mask. Callers must bound `count` to that cap. Implementations must also leave mask bits for unsettled samples untouched. Tests should check that every SIMD table gives bit-identical limiter output to the scalar table, including blocks shorter than the cap and blocks that stop mid-vector.